Each command-line tool (the trainer, the dictionary compiler, the MeCab converters, the word viewer and the main talmoro CLI) copies the same argument-parsing boilerplate. That boilerplate parses arguments, reports errors with usage and exit status 2, and prints help with exit status 0. The tools should all behave the same way from one shared place, so a fix or wording change in one tool isn't silently missed in another.

Right now the trainer's main wraps args::reader::parse in a try/catch. On an args::exception it prints the message and the usage to stderr and returns 2. When "help" is set, it prints FORMAT_HELP and the usage to stdout and returns 0. If -i or -o is missing, it prints "talmoro-train: -i and -o are required" with the usage and returns 2. Every other tool repeats this pattern almost word for word. A few differ: talmoro-mecab-model has no help text, and the word viewer parses inside a local scope. I'm moving this into a shared command_line.h. readCommandLine returns false and fills in an exit status when main should stop, covering both the parse error and help. commandLineError prints a message plus usage and returns 2. The main CLI collects errors into a string, so it also needs a parseCommandLine that doesn't throw and a printUsage.

For the trainer, only the include and the main body change. The required-option check stays in main, since the tools don't all check the same options. Tests should pin that help exits 0 and writes to stdout, that a bad option exits 2 with usage on stderr, and that a missing -i or -o exits 2 with the same message text as before.